The test doubles FakeTable and FixtureTable each carry an identical hand-written, case-insensitive FindField loop. If they ever drift apart, tests will match field names differently from each other and from the engine. I want one shared definition of that lookup in the common test support code, used by both tables, with the same behaviour as today.

Today FakeTable::FindField walks fields_ and compares each name to the requested one. It checks the lengths first, then compares byte by byte after std::toupper on unsigned-char casts. It returns the index as int32_t, or -1 if no name matches. FixtureTable holds the same loop word for word. That loop is the only reason either header includes <cctype>. The two field structs are different types and share no base class, but both have a std::string name member. So a function template over std::vector<FieldT> in the pvtest namespace of the shared test_util.h fits both tables without forcing a common type on them. It has to be a template in the header, not a function in the .cc file. test_util.h will then need <cctype>, <cstdint>, <string_view> and <vector>.

Each override then becomes a one-line forward to pvtest::FindField. Each header drops <cctype> and includes "tests/support/test_util.h" instead. The behaviour must stay exactly the same. Matching ignores ASCII case only. A name of a different length never matches, even when one name is a prefix of the other. When two names match, the first index wins. A missing name returns -1. A test should pin down all of these: a mixed-case lookup, an empty name, a prefix that must not match, and a name that is not there.